Start-up and library scanning do more work than they need to. The window waits for the start-up data, but clearing leftovers of interrupted saves now delays it. When the file limit is reached, every file past the limit has its stamp read again, one at a time, even though stamps for many of them were already read in parallel. Files left out should come out as they do now, just without the second read. Separately, when missing lists are filled in, the way a face's tables are found inside a file should match the rest of the code.

Right now `go()` calls `remove_stale_pending_files` on the data directory before `send(startup_data())`. The window blocks on that start-up data, so any directory scan and deletions push back the first thing the user sees. Moving the clean-up to after the send keeps the work but takes it off the path the window waits on. If the send fails we return before the clean-up. That costs nothing: the leftover files just stay until a later run, and they are only pending files from saves that were killed.

In the left-out loop of the limit handling, each remaining path gets `read_stamp(*it)` serially. `next_stamp` has already filled `stamps_` with up to `kStampBatch` results starting from some earlier position, so the rest of the current batch was read on all cores and is then thrown away and read again. Switching the loop to `next_stamp(it, end)` uses those results, and later batches are read in parallel too. This relies on `in_batch_` staying in step with the iterator. Each `next_stamp` call must match exactly one advance of `it`. That holds if the loop starts at the first file whose stamp has not been taken from the batch, which I still need to confirm at the call site. With that, `stamps_` and `in_batch_` are the only state that must outlive a call. The `batch_` pointer vector is only used while the next batch is being built, so I make it a local and drop the member.

In `complete_missing_lists`, the file-local `open_face` reads the face offsets, checks the index, and reads the table directory for that face. The same steps are probably needed elsewhere, so I call `read_face_directory(*bytes, record.id.index, *budget)` and look up `cmap` in `dir->tables`. A failure still returns false, as before. I need to check that this helper rejects an out-of-range index the same way `open_face` did and takes the same `Budget`, or failures could change quietly.

Tests should check that when the limit hits in the middle of a batch, the left-out entries keep the right paths and sizes, with size 0 when reading the stamp fails. They should also check that each file's stamp is read only once and that stale pending files are still removed after the start-up data has gone out. A font file with a bad face index should still make `complete_missing_lists` return false.